The horse window and the stable window each build the same client by hand: a widget with a zero-margin vertical layout, a menu bar, a tab widget called "pcForm", and named blank tab pages. These copies can drift apart. The windows should share one piece of setup code so that both "window book" forms stay the same without copying that scaffolding again.

Today the TfrmHorse constructor creates a QWidget client, gives it a QVBoxLayout with zero margins and spacing, sets a new QMenuBar as the layout's menu bar, and adds a QTabWidget named "pcForm". A local lambda then makes named QWidget pages with empty tab titles. TfrmStableInfo repeats the same steps with MenuStable instead of FMenuBar. I want to move both steps into the MDI sub-window helpers, next to BringSubWindowToFront and PlaceSubWindow. One helper builds the client and fills in the caller's menu bar and tab widget pointers through reference parameters. The other adds a named page to a given tab widget.

I keep the thin page lambda in the constructor so the long list of page assignments stays as it is. The helper must still set the "pcForm" object name, because name-based lookup such as the XML widget routines probably depends on it. The stable window sets "MenuStable" on its menu bar after the call, so that name is kept. The horse window never named its bar, and it still doesn't. A test should check that the tab widget's object name, the page object names, the tab count and tab order, and the menu bar placement are the same as before.